External-program command lines are split the way Qt's splitCommand does. That means single quotes and backslashes are not understood, and a literal quote has to be written as three double quotes. Users who write commands the usual Unix way, like view 'a b' or a\ b, get wrong arguments. Command lines should be split the way a POSIX shell reads quotes and backslashes, with no variable, tilde, glob or command expansion. The quoting used when a command line is built, for example from a chosen executable, must split back to the same words.

Right now ExternalProgramArguments hands the command line to QProcess::splitCommand. Only double quotes group words there, and a literal quote inside them is written as three quotes. That is the escape QuoteArgument uses, and nobody writing Unix commands would guess it. My plan is to use my own splitter, SplitShellWords, in a shared header. It will follow POSIX quoting rules: single quotes are fully literal, and inside double quotes a backslash escapes only quote and backslash, otherwise it stays. Outside quotes a backslash escapes the next character, and a trailing lone backslash is kept. Words can join across quotes. $HOME, ~, globs and backticks pass through unchanged, because nothing runs through a shell. The placeholder filling after the split stays as it is.

QuoteArgument goes away and is replaced by QuoteShellWord, which has to round-trip under the new splitter. Its callers, probably including the options dialog's TakeExecutable, still need a look. Tests should cover empty quoted words, an unterminated quote read to the end, whitespace runs including tabs and newlines, and empty input giving no words. The round-trip test should include an apostrophe, a backslash and the empty string.